The players can only play two-seat games. A game of three, four or six players now needs opponents too, but every player kind assumes two sides. H1 picks its pieces by a two-player side letter. H2 to H5 and H6 run only their two-player engines. Nothing says which kinds can take part in a larger game. Users want H1 to move randomly in any seat. They want H6 to play such games with a choice of Best-Reply Search or paranoid search, written as H6:...,search=brs or search=paranoid, and shown in the player's name. Without this the new multi-player matches have no opponents to run.

Today randomplayer::randommove finds its movable pieces by comparing the board's cells with sideletter(g.currentplayer()). That is a two-player mapping: in a game of three or more seats it names the wrong letter, or has no letter at all for seat 2 and beyond. The search players ignore g.players(). The H2–H5 wrapper feeds the game to its searcher, and H6 feeds it to expert::search, and both are built around a two-sided evaluation and an alternation of max and min.

The project already has a search for games of more than two seats in multisearch.h. It returns a result carrying move, score, depth and node counts, which I have to fit into the existing choice. So I add a small fromseats helper. It copies nodes, depth and score, and reads the stop flag. If the search was stopped, the move goes into sofar rather than move, matching how a stopped two-player search reports its best so far. Keeping that convention in one place means the match runner need not tell the two kinds of search apart.

In H6 the multi::search is made lazily on the first game with more seats and kept as a member, so a two-player match pays nothing for it. Its eval takes settings().weights, so the user's distance, home, lag and walled weights still apply. The limits pass through depth, nodes and millis, forwardonly comes from optmovegen, and the method comes from a new seatsearch setting. For H2–H5 I considered refusing the game. Instead the wrapper falls back to a depth-1 multi::search of width 10, a greedy move, so an accidental call still plays something sensible. The real gate is a new playsplayers(kind, players). It accepts any kind for two players, but only random and expert for more, after validplayercount. The match code should use that to reject H2–H5 seats up front. That fits the help text, which says H2 to H5 play two players only.

For H1 I switch to seatletter(g.players(), g.currentplayer()). That gives the right letter for each seat count, while for two players it presumably matches the old sideletter; that still needs a look.

Parsing takes search= before the generic name=value path. That branch would otherwise look the word up in the weight table and reject it with a confusing message. Only kinds with expertwords accept it, with an error telling the user that only H6 takes it. Any value other than brs or paranoid fails too. The unknown-option message gains the new word. playername appends ",search=paranoid" only when it is not the default, so existing names like H6:8,ms=250 stay unchanged and brs stays implicit. The parser should then read the name back to the same settings. The playersettings struct needs the seatsearch enum and a search member defaulting to brs, and the header needs playsplayers declared.

Tests should pin down several things. A random player in a three-, four- and six-seat game always moves a piece of its own seat. H6 returns a legal move in each method, honours stop, and reports sofar when stopped. Parsing search=paranoid round-trips through playername. search= on H4 is rejected, and a bad value is rejected. playsplayers is true only for random and expert above two, and false for an invalid count.